The case table in the OptimizerStats test for reading the first integer of a statistics text is packed several cases per line and column-aligned. That makes it hard to read, to review, and to extend without reflowing neighbouring entries. I want one case per line, with the same cases and the same expectations.

Right now the FirstIntegerOfAStatisticsText test builds a vector of Case entries laid out four per row. Each entry is padded to line up in columns, and the two overflow cases share the last row. Adding or changing a case means re-padding the whole row, so diffs get noisy. It is also easy to misread which expected value belongs to which input, for example the tab-prefixed and tab-suffixed "42" entries next to the leading-space one.

I am only changing the layout: one brace-initialised case per line, in the same order, keeping the trailing comma so later additions touch a single line. A formatter setting might be why the table was packed this way, and that probably needs a look so it does not fold the table back. The test must still cover the same inputs. That means plain and signed numbers, leading and trailing tabs, a leading space, an empty string, junk after digits, a lone or doubled sign, and clamping to INT32_MAX and INT32_MIN. Each is checked against FirstStatisticsInteger exactly as before.